When the importer places the bundled woman and horse in an imported room, it always regenerates them, and the woman's Vampiro texture too, with the generator's own code. That takes a couple of seconds on every run, even though the bundled scene's model and texture files usually sit next to the program, either in the build tree or in the installation. The importer should read the figures and the texture from those files when it can find them whole. When it cannot, for example when the program has been copied elsewhere, it should still produce the same figures and the same texture.

Today ColocarFiguraPedida handles an empty path by calling GenerarMujerIncluida or GenerarCaballoIncluido, and for the woman it calls GenerarTexturaMujer. Each of these rebuilds the mesh or the Lienzo from scratch. Nothing looks at the bundled scene's Modelos/Mujer.OBJ, Caballo.OBJ or Texturas/Vampiro.tga, so every import pays the generation cost. I am replacing those calls with MujerIncluida, CaballoIncluido and TexturaMujerIncluida. Each takes a folder and falls back to generating when the files there are missing or are not a whole figure of the expected form.

The folder has to be found relative to the program, not the working directory. I read /proc/self/exe, strip the file name, and try two relative paths supplied by the build: TALO_ESCENA_INSTALADA for the installed layout and TALO_ESCENA_CONSTRUIDA for the build tree. Both default to empty strings, so a build that doesn't define them simply never finds a folder. I realpath each candidate and accept it only if Modelos/Mujer.OBJ is readable. That keeps a directory without a readable Mujer.OBJ from being chosen. An empty relative path is skipped outright, because otherwise the program's own folder would be probed. The lookup runs once, through a function-local static, since both figure slots go through the same function. If readlink fails, the result is an empty string and the importer generates as before.

I considered searching the current directory or an environment variable. Either would make the result depend on where the user happens to run from, while placing the files next to the binary is what the build and install actually guarantee. Linux's /proc is assumed here. Probably that is fine for this project, but a failed readlink still degrades to generation rather than an error. The buffer is 4096 bytes, and I null-terminate at n.

The test has to pin down that both paths give the same outcome. I run the built importer, which finds the scene, and a copy placed in a temporary directory, which does not. Then I check that importacion.json names Modelos/Mujer.OBJ only in the first case. The vertices of both figures must match within 1e-3, since the files keep four decimals, and Vampiro.tga must match byte for byte. For that, the TGA reader's bottom-up rows must be flipped to match the generated image's orientation.